Threadings and treadlings are handled as two separate worlds, even though both are the same kind of thing: one entry per end or pick, naming a shaft or treadle. Each painter and picture file keeps its own private list of threading and treadling areas and duplicates per-kind paint code. I want one shared notion of these areas so the duplicates disappear and both kinds are drawn the same way.

This header already has IsThreadingArea, IsTreadlingArea, ThreadingOfArea and TreadlingOfArea. The list of areas itself is not here, though. The painter and the picture code each define their own anonymous-namespace kThreadings and kTreadlings arrays, plus a kTieups array. The painter also has parallel PaintThreadingCell/PaintTreadlingCell paths. I'll publish the area lists here as inline constexpr arrays, ThreadingAreas and TreadlingAreas, so those files can drop their copies. For tieups they can probably use an existing AllTieupKinds list, which I still need to check. I'll also add IsSequenceArea as the union of the two predicates, with a comment saying what a "sequence" means.

For callers that only want the backing array, I'll add SequenceOfArea. It dispatches to ThreadingOfArea or TreadlingOfArea and returns nullptr for any other area. The two branches of the conditional must have the same pointer type, so this only compiles if threading and treadling arrays are the same OneBasedBytes size. I'll put a static_assert that MaxEnds == MaxPicks right there, so that a later change to either limit fails with a clear message instead of a confusing template error. A test should pin down that every entry in ThreadingAreas passes IsThreadingArea and every entry in TreadlingAreas passes IsTreadlingArea. It should also check that SequenceOfArea returns the same array as the matching per-kind helper, and nullptr for tieup areas.